The catalogue benchmark only measures building from an in-memory synthetic book. It has no figure for the real path, where an .xlsx is opened with the reader and the catalogue is built from it. That makes reader-side costs invisible. I want the benchmark to time opening a large .xlsx separately from building the catalogue out of the already-opened file, so each cost shows on its own.

Today the workbook source in this file takes ownership of a unique_ptr to xlr::TXlsFile. The only way to get one is through OpenWorkbook(fileName), which opens the file itself. A benchmark that wants to time the build alone cannot use it: every build would reopen and reparse the .xlsx, mixing open time into build time. The opener callback passed to LeggiTabellaXLS must return a fresh IWorkbookSource each time, so I need a source that borrows an existing TXlsFile.

I'll keep the owning constructor for OpenWorkbook, storing the unique_ptr in FOwned, and add a constructor taking a TXlsFile& that only records a pointer. All accessors go through a raw FXls pointer set in either constructor. I'll expose a free function, WorkbookSource(xls), returning the borrowing source. Its header probably needs the matching declaration. This is simpler than making TXlsFile shared, and it leaves OpenWorkbook untouched.

The one edge case is lifetime: the caller must keep the TXlsFile alive for as long as the source exists. The benchmark does, because it holds the xls between the timed open and the build runs. FTexts is made fresh for each source, so repeated builds don't share cached texts. A check worth having is that building from the borrowed source gives the same catalogue as building from OpenWorkbook on the same file.